Grid columns often come up too narrow to read. When a field carries its own display width, such as a list width of 75, the grid uses that width as is, so Chinese supplier and product names, amounts with thousands separators or several decimals, dates and date-times get clipped. Widths counted in average characters also underestimate Chinese text. Clerks then have to drag columns wider every time.

Each column should open wide enough to show a realistic value of its field whole, formatted through the field's own picture, plus its title. A width the field asks for should still apply where it is wider.

Today `TzdDBGrid::columnWidth` returns `DisplayWidth()` unchanged whenever `DisplayWidthSet()` is true, and treats it as a pixel count. Otherwise it treats `DisplayWidth()` as a character count, multiplies it by `averageCharWidth()`, takes the larger of that and the title's last line, adds 12, and bounds the result between 40 and 160. Both paths ignore what the column actually shows. A fixed 75 px clips a twelve-character company name or a value like -1,234,567.89. The average-width path undercounts Chinese glyphs, which are about twice as wide. It also ignores display formats that add separators or eight decimals.

I want to size each column from its contents, by field kind. For string and memo fields I take the field's `Size()`, or 20 when the size is zero. I measure up to twelve of those characters at the width of a Chinese glyph, and compare that with the full count at the average width. For numeric, date and date-time fields I build a sample value of realistic size, deliberately negative for numbers, and measure `DisplayTextOf` on it, so the field's own format decides the width. Any other kind falls back to character counting. The old 160 cap is too tight for twelve Chinese glyphs, so the ceiling becomes the larger of 160 and twelve glyphs plus padding. A width the field sets now acts as a minimum: I keep it only where it is wider than the computed fit. I prefer this to dropping set widths entirely, because some fields ask for a deliberately wide column.

Edge cases: a zero size must not give a zero-width text column. A date-time sample should use late hours such as 23:59:59 so the widest digits are counted. Titles written as "a|b" still measure only the last line.

Existing tests pin exact widths and need changes. The first column can no longer be expected to be exactly 70; it should come out wider than 70, and equal to another column of the same kind. The layout round-trip test probably has to set every column to 70 explicitly. A new data-driven test should check that realistic names, prices, formatted amounts, dates, date-times and long titles all fit within their columns.